A macro that calls itself several times makes its expanded block grow by a power of the pass count. Today the compiler keeps expanding until memory runs out. Expansion should instead stop with a clear error at the top-level call, and a test should cover this.

At present each top-level call is lifted into its own expansion list and expanded over seven passes (kExpansionPasses). A macro whose body calls itself ten times grows the block tenfold on each pass. Nothing bounds that growth, so the process takes all memory before it ends. I want a limit on the memory expansion builds across the whole phase. Counting lines or depth is too blunt because line length varies. So I charge each emitted line its text size plus a fixed per-record overhead (128 bytes), and each new call trail its text size. Past 256 MiB, I report an ERROR at the top-level call. The running total and the trail map both go into a phase-wide state object that every cExpansion holds.

The test defines grow($x) as ten calls of itself and then calls grow(1) on line 15. Ten to the seventh lines exceed the limit whatever the exact per-line cost. The test expects the exact message and location "main.ovs (line 15)". That location also checks that the error lands on the top-level call, not on a line inside the macro.